The widget test sources for the rendition text widget are not formatted consistently. Some files use two spaces before trailing comments and others one. Long calls are wrapped at a narrower column than the rest of the project. Short helpers are split across lines in one place and squeezed onto one line in another. Several XtSetArg calls and their increments share a line. We want every test file to match the project's formatter settings exactly, so running the formatter changes nothing. That keeps reviews focused on real edits rather than whitespace churn.

The preedit test file currently wraps its XtVaCreateManagedWidget call at a column well short of what the formatter allows. It uses two or three spaces before trailing comments, such as "lives as long as the widget" and "selected: foreground box", and two on the closing namespace braces. It also puts a one-statement for loop on a single line, and it spreads the one-line body of refuse over braces on separate lines. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every later edit to these files would drag unrelated whitespace into review.

The cause is that these tests were probably written or last formatted under a narrower limit and different comment spacing than the configuration now in use. The other test sources show the same drift: StringSource wraps at the narrow width, and the Renditions and Input fixtures pack XtSetArg with n++ on one line. I'm not fixing this by hand-editing toward a style I guess at. I'm running the project's formatter over all the widget test files together, so one pass brings them into agreement. The alternative would be to loosen the formatter settings to match the old layout, but that would leave the rest of the code base as the odd one out.

Things I'm watching for: the formatter now joins refuse onto one line because its body fits within the limit. It splits the short loops in the preedit test so the body sits on its own line. Trailing comments end up with a single space before the slashes. In the other files, the same pass breaks struct definitions like Case and Step across lines and splits single-line ifs. None of this alters tokens, and the argument order of every XtVaCreateManagedWidget call stays the same, which I need to confirm by comparing token streams rather than trusting the eye. The Step table in the StringSource test gets repacked into columns, and I should check that each initializer still carries the same five values in order.

Nothing else in the project needs to change for this. The test to pin down is simply that every suite builds and passes as before, since behaviour is untouched. After that, a second formatter run over the tree should produce no edits, which shows the files now truly match the configuration.